The grid can only be a square centred on the origin: it always runs from minus to plus the grid distance on both axes, with 21 lines spaced a tenth of that distance apart. Users need to place it over any rectangular area and choose the line spacing separately for X and Z, for example to match a hall floor plan. Bad input must be refused, and a very fine spacing must not freeze the view.

Today the grid keeps only m_extent for its geometry. Spacing() is m_extent / 10, and the frame builder loops k from -10 to 10 (half of LinesPerAxis()), drawing each line from -e to e. Everything is symmetric and tied to one number, so there is nowhere to store an offset, an asymmetric extent or a different step per axis. I will give TGrid a small range value holding XMin, XMax, XStep, ZMin, ZMax and ZStep. SetGridDistance keeps its old meaning by writing -g..g with step g / 10 on both axes. Spacing() will return XStep. LinesPerAxis() still returns 21, which is only correct for the symmetric case, so its callers need a look.

The setter returns false and leaves the grid alone unless every value is finite, both steps are positive and each minimum is below its maximum. It compares with a defaulted operator== so that NoteGeometryChanged fires only on a real change. The line positions are computed in TGrid, not in the renderer, so that tests and the frame builder share one list. That list stops at kMaxLinesPerAxis, and a slack of 1e-4 of a step lets a maximum that is a whole number of steps away still be reached despite float rounding. Tests should check that SetGridDistance(g) still gives 21 lines from -g to g, that invalid ranges are refused and leave the range unchanged, that a tiny step is capped at 1000 lines, and that a max such as 1 with step 0.1 is included.